Calculation refuses a screen-case cross-section only according to whichever cross-section the profile check classified last. So whether the run is refused depends on which stretch the user happened to look at, and the warning does not say which stretch is at fault. Before any run, from the window, the command line (calc and export resultat) or a study, every cross-section in use should be checked. Any cross-section whose break points rise above the line of sight without a screen should refuse the run, and the warning should name the first such stretch. Showing the results page should also leave the main window's size unchanged.

Today the refusal depends on form->profileCheck().ProfileState. The window tests force it to 4 to get the beep and the single OK message with the generic kScreenCaseWarning text. The engine's run settings carry the same thing as profileState. That value describes one cross-section only, the one most recently classified in the profile dialog. A project with a blocked stretch 1 can therefore calculate normally once stretch 2 has been looked at. A clear project can also be refused because of a stale state. The cause is that the check reads a UI-side cached state and not the record.

The better design is to classify each stretch whose crossSectionOn is set directly from the break points in the ProjectRecord before the run starts. The first blocked stretch is named as "Tvärsnittet för delsträcka N bör räknas som skärmfall eftersom" followed by the existing second line. Passing the state in from each caller would not help, because the CLI and the study runner have no dialog state at all. I would rather have one shared check that the form, the CLI and RunStudy all reach through run(). Stretches whose cross-section is off must be skipped even if their geometry is blocked. Classification has to treat trailing points the way the profile code does, for example a trailing point at distance 0 that gets dropped. When several stretches are blocked, the lowest-numbered one is reported.

In this window test file I need a way to block a stretch through the record itself. A small helper can turn the cross-section on, move the end point to index 3, and insert a 5 m point labelled BP at half its distance. The refusal test then sets ProfileState to 0 explicitly, which proves the cached state no longer decides anything. It expects the stretch-1 message with CR LF shown as "\n", plus one beep, Ok buttons, no results shown and resultsCurrent false. The menu test currently clears the refusal by resetting ProfileState. It now has to clear it by switching crossSectionOn[1] off, and it should still check that the menu item goes grey after a refused run and comes back after an edit.

Separately, the first calculation test should pin down that switching to the results page does not resize the window. I'll record form->size() before calculate(), process pending events so any deferred layout takes effect, and compare afterwards. Whatever currently lets the results page grow the window still needs a look in the form code.

Elsewhere, the engine test should cover the case of a blocked stretch that is not in use, plus two blocked stretches with the earlier one named, then confirm the run goes ahead once the ridges are lowered. The CLI test should expect exit code 1, empty stdout and the message on stderr for both commands. The study test should expect every row to carry only the per-stretch warning.